A single task's printed sheet always works out its redesign targets against a fixed target LI of 1.0. It ignores the target LI the user has chosen, so the printout can disagree with what the user set. When one task is printed on its own, the assessment details are also missing from the page. The sheet ends with a long single-task report that mostly repeats the tables above it. The sheet should use the chosen target LI. When printed alone, it should carry the assessment details. It should close with just the points to improve.

Right now AddTaskSheet calls FindRedesignTargets with a file-local constant, kTargetLi, set to 1.0f. The verdict and the redesign-target section therefore never reflect the target LI the user picked. The PrintJob already reaches this function, so I can pass job.liTarget and delete the constant. I won't thread the value in some other way. The job is the one object that already describes what is being printed, and that is probably where the presenter puts the chosen target. I'll confirm that MakePrintJob fills liTarget for both windows.

The same sheet is used both for a lone task and as one page of a whole-job printout. The job summary is getting the details box near its top, so a multi-task document will already show it once. The single-task sheet should add it only when job.task == task, meaning the sheet is the whole document. Otherwise every task page would repeat the details. I'll place it right after the set lines, with the same 120 spacer the other sections use. One edge case needs a check: if job.task can equal a valid index during a multi-task print, the box would show up twice.

The closing "単一タスク解析レポート" heading and BuildSingleTaskText mostly restate the tables above them. I'll replace that tail with AddAdvice, passing an empty caption, because the sheet's own heading already names the task. The summary does the same with a "優先的に改善すべきタスク" caption. Tests should check three things. Redesign targets should change when liTarget changes. The details text should appear in a lone-task PDF, and only once in a job PDF. The old report heading should no longer be printed.